The legend dialog carries its own private colour drop-down: a hard-coded list of twenty standard and extended colours, each with a swatch. Colour selection should come from one shared widget instead, so the colour list and its selection behaviour live in one place rather than being copied per dialog.

Today the header declares LegendColorBox, a QComboBox subclass. Its implementation fills the box with a static table of named colours, each shown with a 16×12 swatch painted through ColorToQColor. Selected() returns 0 when nothing is selected. SetSelected() masks the colour with 0xFFFFFF and leaves nothing selected when the list lacks that colour. This is general colour-picking code with nothing legend-specific in it, so I am moving it to a shared ColorBox header and pointing TfrmEditForm4::ColorBox1 at ColorBox. The header then needs ColorBox.h instead of QComboBox, and the source file can drop its Pictures, QComboBox, QIcon and QPixmap includes.

The shared widget has to keep the same interface and behaviour. FormCreate still calls SetSelected(0x008000), and the dialog probably reads the result back through Selected() in FillRec. So the colour order, the names, the masking, and returning black when nothing is selected must all carry over exactly. The map-window tests that drive the legend dialog through AnswerLegendDialog should still pass. A unit test for the shared box should check three things: a Windows-layout colour round-trips, an unknown colour clears the selection, and the high byte is ignored.